When a settings file cannot be opened, locked or replaced, the plugin only learns that the operation failed and never why. The file might be missing, access might be denied, it might be read-only, another process might hold it, the disk might be full, or the path might name a directory or a device instead of a file. Because all of these look the same, the user gets one vague error. Every point where file access fails, on both Windows and POSIX, should record which of these happened, so a message can say what went wrong and what the user can do about it.

Today the Windows OpenFile returns an empty UniqueFile in three cases: when the path is empty or holds a null character, when _wfopen fails, and when the handle is not a disk file or names a directory. In each it says nothing about the cause, and the caller sees the same empty result. The cause is still there just after the failing call. For _wfopen it is in GetLastError, and the non-disk or directory case is a category of its own. Nothing reads either of them. The POSIX OpenFile, FileLock and FileReplacement drop errno the same way.

I want one small per-platform function, NoteSystemFileProblem, that reads the last system error and maps it to a shared FileProblem category: Missing, Denied, ReadOnly, Held, DiskFull, NotAFile or Unknown. It passes that to NoteFileProblem. Where the cause is already known without the system error, I call NoteFileProblem directly. That covers a handle that isn't a disk file, a read-only attribute, and a lock wait that ran past its deadline. I prefer this to returning an error code from OpenFile, because that would change every caller's signature.

On Windows, the missing-file group is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH. The held group is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED. The mapping must run before anything else can overwrite the last error, so it goes first in each failure branch. For the same reason, the FileLock call comes before state.file.Reset(). The injected write failure should report DiskFull so tests can exercise that path. The lock, replacement and POSIX files need the same treatment. Tests should check that opening a missing path reports Missing, a directory reports NotAFile, a read-only target reports ReadOnly before anything is written, and a file that stays locked reports Held.